Writing a report builds a few small binary records for every line, and each record's byte writer starts with a fresh, empty buffer that it allocates again and grows from nothing. Writers should reuse buffer memory on the same thread so per-line output stops allocating repeatedly. Large image-record buffers should not be held onto.

Right now TSNPByteWriter owns a plain std::vector FData and has only the implicit special members. Every writer begins empty, so WriteByte and WriteUInt16 on a new record end up reallocating as it grows, and the next record does it all over again. My plan is a thread_local spare vector. The constructor swaps it into FData. The destructor clears FData and swaps it back only when its capacity is at most 4096 and larger than the capacity the spare already has. That cap keeps one big image record from leaving a large buffer parked on the thread for good. Making the buffer thread_local avoids locking. A shared pool would need synchronisation, and the writer only ever lives on one thread anyway.

Declaring the destructor removes the implicit moves, so I default copy construction and copy assignment explicitly. A copy gets its own buffer, so when two copies are destroyed they each return to the spare on their own terms. Moving a writer now copies. The callers probably need a look to check none of them rely on moving. Nested writers on one thread are fine: the inner one gets an empty spare. Tests should check that output bytes are unchanged, that a new writer starts with zero size even after reuse, and that a buffer over 4096 bytes of capacity is not kept.